The routine that reads the "ID" field decodes the string in two separate ways. It first counts and checks characters with its own loose UTF-8 reader, which does not verify continuation bytes or reject overlong forms. It then converts the whole text to Windows-1252 again. The path-name conversion for non-Windows systems has yet another hand-written decoder. These readers can disagree about what a character is. I want every UTF-8 reading to follow the one strict rule the code-page module already applies. The ID checks, their messages and the returned bytes should all come from a single pass over the text.

Today `Id` runs `CodePoints` over the string. That helper picks a sequence length from the lead byte alone, masks each following byte with 0x3F without checking that it is a continuation byte, and so accepts overlong forms and surrogates. `Id` checks each point with `UnicodeToCp1252` and compares the count against `kIdSize`. It then calls `Utf8ToCp1252` on the whole text and refuses with a vaguer message if that fails. That is two decoders, and two traversals, that only agree as long as the JSON parser has already rejected bad UTF-8. `NativeToText` has a third decoder that slices sequences by hand and feeds each one to `Utf8ToCp1252`.

The code-page module already has a strict `DecodeUtf8`, but it sits in an anonymous namespace. I'll move it out and declare it in the header with its contract: it advances `pos` on success and leaves it unchanged on failure, and `pos` must lie inside the text. Exposing it is better than patching `CodePoints` to be stricter, because then one rule governs everything. `Id` becomes a single loop that decodes a point, maps it to a byte, appends that byte and counts characters. The result is returned directly instead of going through `Utf8ToCp1252`.

If decoding fails in `Id`, it refuses with "is not valid UTF-8". That should not happen after the parser, and it relies on `Refuse` not returning, since `pos` does not move; that is probably already true but worth a look. The order of the checks stays the same: an unholdable character is reported before a wrong length. In `NativeToText`, a failed decode emits '?' and skips one byte. Invalid input now yields one '?' per byte, including for overlong or surrogate sequences, which the old code probably collapsed into a single '?'.

Tests should pin down the following. An ID made of multi-byte characters counts as characters, not bytes. An unholdable character names its code point in the "U+%04X" form. A wrong count reports the character count. The returned bytes equal the Windows-1252 encoding. For `NativeToText`, truncated and overlong sequences should give one '?' per byte.